Files or in-memory data encoded as UTF-16 fail to parse or come out corrupted whenever a character's encoding contains a 0x0D byte, such as U+010D or U+0D0D. Both parse paths (file name and byte array) should read UTF-8, UTF-16 in either byte order, and CR, LF or CRLF line endings correctly.

Both XmlParser::parse overloads open their device with QIODevice::Text. The QFile path does this with m_file, and the byte-array path does it with m_buffer, a QBuffer over m_data. In text mode on read, every CR byte is stripped before the XML reader decodes anything. In UTF-8 that only touches line endings. In UTF-16 or UTF-32, a 0x0D byte can be half of an ordinary character, as in U+010D or U+0D0D. Dropping that byte shifts the code units out of alignment and garbles the rest of the input. The XML reader already normalises CR and CRLF itself, so the text flag adds nothing. The fix is to open both devices in plain ReadOnly mode and leave a comment explaining why.

Tests should run the same document through both entry points. That means writing the bytes to a temp file and also passing the byte array directly. Inputs should cover UTF-8, UTF-16 LE and BE with a BOM, CR-only line endings (including one inside a tag), and CRLF. Each case should check the tree shape and that a comment attribute holding these 0x0D-bearing characters comes through intact.